The firmware update plugin defines its settings group name, the per-module key suffixes and the firmware pool folder separately in more than one source file. A change in one copy silently breaks settings written or read by the other. These names should live in a single place, so every part of the plugin reads and writes the same keys and pool path.

In this file an anonymous namespace holds its own SettingsGroup ("Container_FirmwareUpdate"), DirectorySuffix ("_Dir") and PoolFolder ("/../Firmware"). handleFirmwareDirectory uses them to store the last directory under the module name plus suffix, and firmwarePoolPath uses them to build the pool path from settings.homePath(). The firmware update source keeps identical copies, plus data-rate and address suffixes. Nothing ties these copies together. If one drifts, the directory saved here is no longer found by the other side, or the pool copy lands in a different folder. I move all of these into a shared pluginsettings header under a PluginSettings namespace and include it in both files. The string values stay exactly as they are, so settings users already have keep working. HexSuffix and the pool file pattern stay local because only this file uses them.

The other file also drops its own PoolFolder use in copyToLocalPool and takes the pool path as a parameter. Its callers probably need a look. A test should check that the stored directory key and the pool path are unchanged from today.